When a page launches the agent with flags 0, it should set up the store signer from the user's NSS certificate store. If NSS was already opened without a database, for example for hashing before the user had a store, the signer then finds no certificates or keys in that store. The signer must see the user's store no matter what opened NSS before it. A second set-up should reload the store and follow the new flags. This needs to be covered by tests.

Right now QuarnelCapi::loadStoreCerts takes its slot from PK11_GetInternalKeySlot(). That slot is only the user database's slot when the database was the first thing NSS opened. If a context without a database holds NSS first, the user's database gets added as a separate slot of the internal module. The internal key slot then knows none of the user's keys, and the lookup silently comes back empty. The cause is how NSS behaves, not the signer logic. So I want the context to know its own key slot, rather than have every caller guess which slot is the right one.

The plan is for openUserContext to record the key slot after init. If the internal module's configdir matches our directory, the internal key slot is the right one. Otherwise I walk the internal module's slots under the module list read lock, skip the internal key and crypto slots, and take the first present slot. Only the user database is ever opened this way, so "first other present slot" is unambiguous. If that walk finds nothing, I fall back to the internal key slot. Context::keySlot hands out a new reference and returns null for a context without a database. The destructor must release the slot before NSS_ShutdownContext. Including utilpars.h needs extern "C".

For this test I open an anonymous context first with openAnyContext and keep it alive, then create the store. A re-init with flags 0 should replace the signer and reload the store. getCert should then return a request document containing "<cert>" followed by the ee certificate's hex. The old 0x800 path is no longer exercised here. The WebSocket test moves to flags 0 with a real store, with a row of its table for the missing-key case.